With `--flux auto`, orvela-plan always takes the flux from the NOAA bulletin download, whatever the plan's date is. orvela-predict instead picks the flux that fits the prediction's date. That means it can ask a second service for dates the bulletin does not cover, and that service's address can be overridden. The planner should choose the day's flux the same way, so the two tools agree for a given date. The user needs to be able to point the planner at that service with `--service-url URL`, which is accepted only together with `--flux auto`.

Today Run sets the flux from `cli::DownloadFlux(req.FluxUrl).FluxUsed` when FluxAuto is on. That ignores `in.Date`, so a plan for a past or future date gets today's bulletin value. The plan command line knows `--flux-url` but has no way to name the second source. orvela-predict already goes through a date-aware picker, so I want the planner to build the same `cli::DateFluxPicker` from `cli::CommandLineProducts(req.FluxUrl, req.ServiceUrl)`, with `cli::DownloadFlux` and `std::cerr`. It should then take `Pick(in.Date, LocalDateOf(now)).Origin.Sfu`. Reusing that path is better than adding date logic inside the planner, because the two tools cannot then drift apart.

On the command line I add a `--service-url` value option that stores into a new `PlanRequest::ServiceUrl`. I give it the same rule as `--flux-url`: refused with "--service-url is only used with --flux auto" when FluxAuto is off. The usage text also gains `[--service-url URL]`. Whether its parsing goes through an existing `cli::ParseServiceUrl` or one I have to write needs a check. I also record in a new `FluxTyped` field when `--flux` was given as a number. The picker may want to know whether the value was typed or left at DefaultFlux. At the least it keeps the request honest. The `auto` branch still returns before that setter runs, so FluxTyped stays false there.

Tests should pin down a few things. `--service-url` without `--flux auto` must be refused with that exact message, and with `--flux auto` it must land in ServiceUrl. A numeric `--flux` must set FluxTyped, while `--flux auto` must not. The help text must list the option. Run with FluxAuto should ask the picker using the plan's date, not today's, and probably report its choice on stderr as predict does.